Marks that sit beside a note, such as octava figures, can be drawn on top of the words that first-note marks write over the note: "trill", "turn", "rit", "accel" and "trem.". The layout should know where those words stand on each system, so that neighbouring marks keep clear of them instead of colliding.

Right now every first-note mark draws its words inside its own drawMark override. GRTrill switches on the trill type: a mordent draws its glyph through GRNotationElement::OnDraw, while TRILL and TURN call drawText with a literal. Ritardando, accelerando and tremolo each have their own drawMark with a hard-coded string. Because the text lives only inside drawing code, nothing can ask a mark what words it carries or how much room they take. So I am giving GRFirstNoteMark a virtual words() that returns null by default and a default drawMark that draws whatever words() returns. The base class can then measure the box on a given system, and the line layout can collect those boxes.

For the trill, drawMark keeps the mordent's glyph path and hands every other type to the base drawMark. words() returns "trill" or "turn", and null for anything else, so a mordent reports no words box. That matches glyph marks having no text to measure. A test should check that a trill and a rit on the same note report boxes only on the system where their range begins, that a mordent reports none, and that the drawn output stays the same as before.